In the Sessions view, a running-session card that goes away does not show its full exit animation. While its slot closes, the card is cut off at the edge of the box that holds the running cards, so it looks clipped instead of fading and shrinking whole. The same box sits between the summary list and the live cards. I want leaving cards to be drawn complete for the whole animation, and I want the live cards to keep sitting after every running card, including ones still on their way out. Right now the motion looks broken.

Today makeList puts two plain container widgets, m_runningBox and m_liveBox, into the ScrollColumn's column. Each has its own QVBoxLayout with spacing 10. syncLists reconciles the running sessions into the first box's layout and the live groups into the second. It also hides each box when its list is empty. A card that leaves is still drawn while its room closes, but it is a child of a box that is already shrinking. Qt clips children to their parent's rectangle, so the card is cut at the box's edge. The same problem happens when the box is hidden once the last session ends.

The fix is to drop the two boxes and reconcile both kinds of card directly into m_scroll->column(). Cards are parented to m_scroll->content(), which is the scroll column's own widget. That widget does not shrink along with a single card, so a leaving card can draw in full. The column already uses spacing 10, which matches the boxes, so the gaps between cards stay the same. I could instead turn off clipping on the boxes or give each card its own overlay, but Qt does not let a child paint outside its parent in a clean way. Removing the extra level is simpler. The header also loses both members.

Sharing one layout means I need a start index for the live cards. Running cards go in from index 0. The live reconcile starts after the last RunningSessionCard in the column. I count these by walking from the top while dynamic_cast succeeds, so cards that are still leaving are counted and live cards never slip in between them. This relies on KeyedWidgets::reconcile keeping leaving widgets in the layout until they finish, which is probably how it works but I should check. Nothing needs to be hidden anymore: an empty list simply adds no items. The column's trailing stretch should stay after everything, and I should confirm reconcile inserts before it.

A test should end a session while animation is held partway through. It should then read the window's pixels and check that the leaving card is drawn at its full scaled size, not clipped. It should also check that live cards stay below every running card throughout.